The main frame's menu handle is cleaned up by hand. If window creation fails, an explicit null-checked DestroyMenu call frees it. This is the kind of manual resource handling the rest of the UI code is moving away from, and a later early return could easily leak the menu. Menu ownership in CMainFrame::CreateFrame should be automatic. If creation fails, the menu must still be freed. If it succeeds, the menu must be left to the window.

Today CreateFrame loads IDR_MAINFRAME's menu into a raw HMENU and passes it to Create. If Create fails, it checks for null and calls DestroyMenu before returning false. On success the window owns the menu as its menu bar and destroys it with itself. The cleanup is correct but hand-written and tied to that one failure branch. I want the handle held by an RAII wrapper from the project's scoped GDI helpers (ui::ScopedMenu, pulled in through ui/ScopedGdi.h). That way every exit before ownership transfers frees it, and the failure branch collapses to a plain return false. I still need to confirm that wrapper exists with Get and Detach and destroys the menu in its destructor, and add it if not.

The key ordering is to pass menu.Get() to Create and call Detach only after Create succeeds. Detaching earlier would reintroduce the leak, and never detaching would destroy a menu the live window is still using. A null result from LoadMenuW is fine as long as the wrapper skips destroying a null handle. The accelerator and icon loading stay as they are. For tests, creation success should leave a working menu bar. A forced Create failure should free the menu exactly once, with no double destroy.